When one table in a multi-table file is broken, the loader refuses the whole file. A missing row range, a bad cell, an unknown brace, a cycle or a name clash in a single table throws away every good table beside it. I want each file to load every table it can. Each table that cannot be read should be reported on its own, with its line and reason, and so should each table that rolls on a broken one. A reference to a refused table must never quietly fall through to a built-in table of the same name. Only a file with no readable table should fail outright.

Today `BookBuilder::build` is all or nothing. Several conditions each return `fail(...)` straight away and abandon the book: a table named like a dice roll, a second table of one name, a row field that will not compile, a brace that names nothing, `braces.finish` rejecting an unset variable or a count out of range, and `checkGraph` finding a cycle, a chain deeper than `MaxDepth`, or a row that could pass `MaxResultBytes`. Every one of these faults belongs to a particular table, yet all of them cost the whole file.

The fix is to attach each fault to its table and keep going. The name check and the row compilation go into `nameFault` and `compileTable`. A table that fails either is recorded as a refusal and never enters `m_named` or `m_tables`. Refused names also go into a key map, `refusedKeys`. The resolver and the brace callback consult that map before `book.find`, so `{Minerals}` after a refused file-level Minerals reports "rolls on table 'Minerals', which was not read" instead of resolving to the built-in table. The same map makes a later table reusing a refused name count as a duplicate.

Faults found after the first pass are harder, because the tables are already indexed. I plan a `dropBad` step that takes the refused set and spreads it to every table that rolls on a refused one, using `references(t)` to find those rollers. It then compacts `m_tables` and remaps every table index. That covers `part.table`, `row.standsFor`, node tables and bodies, `m_named` and `m_unnamed`. Constructs that `BraceCompiler` creates stay in `m_nodes`, so I have to know which table owns each node. `nodeOwner` records this, and the nodes of a brace that failed get -1. `finish` then has to report which node failed and skip nodes whose owner is gone, so its signature must change. After that, `finish` and `checkGraph` run in a loop: refuse the offending table, drop, and check again until the book is clean.

For `checkGraph` I need to know where it failed. `failedTable` is set for cycles and oversized rows. A chain that nests too deep could run to thousands of tables, and re-walking it once per refusal would be quadratic. So when `tooDeep` is set, every table on the current `path` is marked done and recorded in `deep`, and the walk goes on. One pass then collects them all. This means `path` becomes a member rather than a local.

Other parts need to change too. The text and JSON parsers have to refuse one table and skip to the next header instead of failing, and hand their refusals over in `TextFile::refused`. `Loaded` gains the refusal list, sorted stably by line, plus a `refusals(file)` helper that formats lines like "file:line: table 'X' not read: reason". If no file table survives while refusals exist, `build` still fails with the first refusal, so a file with nothing readable is still an error. An unnamed table shown as a refusal uses the file's name, through `firstName`.

Tests should cover several cases. One bad table among good ones should leave the others read. A bad cell should cost only its own table. A table rolling on a bad one should be refused with the cascade message and the bad table's line. A refused table named like a built-in should not be rolled as the built-in. A TSV section with a bad weight should be refused, and so should an empty section and a cycle, each at its own line. A count of a refused table and a variable that is never set should each refuse their table. Each case should check exactly which tables remain and the exact refusal strings.